Today every setting is written to the settings file the moment it changes, and every read opens the file again for one key. The "Nastavení" page does this on each keystroke, so a large settings file stalls typing. A failed write passes silently. A write cut short can leave the file half-written, and a file that exists but cannot be read may be overwritten and lose what it held.

Settings should be read once. A value should be written only when it actually changes, and each write should either fully succeed or leave the file untouched. The user should be told about any failure. An unreadable file should be set aside as "Product.ini.bak", with the defaults applying.

Right now `locate` finds the folders and then reads "DPH", "Amortizace" and "SnizenaSazba" with one `ReadIniBool` each. Every call opens the settings file, decodes it and closes it again. Folder, user and password are read later, in `readInfoSystemSettings`, the same way. Every setter is void and writes its key at once, whether or not the value changed. The settings page calls the setters for each keystroke in its edits, so with a big file each keystroke means one full read and one full rewrite. Nothing can tell the caller that a write failed. A file that exists but can't be decoded or opened is treated as empty and then written over, which destroys whatever it held.

I'll read the file once in `locate`, into an in-memory document that records whether the file was missing, read in full, or unreadable, and take all keys from it. The setters that write the file change to return bool. Each one compares the new value with the one held and writes only on a real difference; `writeBool` does this for the switches. Writing goes through `writeKeys`, which reads the file as it is on disk now, sets the keys and replaces the whole content through a temporary file beside it. I could instead dump the values held in memory over the file. That is simpler, but it would throw away anything written to the file since startup, for instance by the command-line companion that shares it. Writing in place I also reject: a folder that cannot take a temporary file refuses the write rather than risking a half-written file.

When the file cannot be read, I rename it to "Product.ini.bak" and let the defaults apply. If the rename also fails, the file is left alone and never written for the rest of the run. Each outcome is reported through a `Messages` pointer the window sets, using new texts for "not saved", "kept as backup", "unreadable" and "password left in file". Each text names the file with native separators and gives the system's reason where there is one. Without a `Messages` object, failures pass silently.

The password move happens in `locate` now, so the store must be set before it runs. Without a store, as in the command-line companion, the key stays in the file so the window can move it later; a failed removal gets its own message. `readInfoSystemSettings` then only asks the store for the password, since folder and user came with the file. "Uložit" needs a single rewrite for folder and user together, written even if unchanged, plus handing the password to the store. That becomes `saveInfoSystemSettings`.

Other files move with this. The INI header gains the document class and drops the claim that nothing is cached. The first-line decoding in `firstLine` goes through the shared decoder. The settings page commits its edits when an edit is left, on "Uložit" or "Ověřit", when the page hides, or after a short pause in typing, through a timer. The DTD refresh currently removes the target before copying. A failed copy there leaves no file at all, so it should replace the target through the same temporary-file route.

Tests should cover the following. A setter given the value already held must not touch the file. A failed replace must return false, leave the old bytes exactly as they were, and produce one message. An unreadable file must end up as "Product.ini.bak", with defaults held. When the rename is impossible, no later setter may write. A "Password" key must reach the store and leave the file when a store is set, and stay in the file when none is.